The terminal panel speaks only English. The texts it shows are fixed English strings: the refusal to change the module during a recording, the connection progress dialog and its cancel question, the message when the Wi-Fi module cannot be reached, and the disconnect progress dialog. This stays true even when the station runs in another language. Operators who read another language get a mix of their own words elsewhere and English here. These texts should appear in the operator's chosen language, like the rest of the station, with the same meaning and the same details as today.

Every text in TerminalPanel is a plain literal passed to ShowError, AskYesNo or the wxProgressDialog constructor. RefuseChangeWhileRecording, OnConnect and OnDisconnect therefore never go through a translation catalogue. The connection-failure message is the most awkward case. It is the namespace constant kConnectFailed, and the code joins it to "\n\n", the address text, ": ", the failure text, and a wide literal holding a \u2192 arrow with the hint about File → New Connection. Other parts of the station are moving to the helpers in station/translate.h (_(), N_(), TrW, InOwnWords), so this panel lags behind them.

For ordinary call sites I wrap each literal in _() at the point of use. This covers the error about stopping the recording first, the "Connection to Wi-Fi module" title and its "Please Wait..." text, the cancel question and its "End Connection?" title, and both disconnect strings. kConnectFailed cannot use _() because it is a static initializer that runs before any language is chosen. Instead I mark it with N_() so the extractor still sees it, and I look it up with TrW at the place where it is shown. That is the same split the month names use in ClockDay and the resource names use in FindPageResources.

The trailing hint needs its own catalogue entry, with no punctuation or data glued to it. The period after the failure reason therefore moves out into the code, and the hint becomes a separate sentence. The arrow is a problem too. A wide L"\u2192" literal does not fit a narrow msgid, so I write it as the UTF-8 bytes \xE2\x86\x92 inside the narrow string. TrW probably decodes the result as UTF-8, and I need to check that in translate.h, otherwise the arrow will break. I keep the message as separate pieces rather than one format string because the address and the failure text come from m_station as UTF-8 and fit in naturally with FromUTF8. The sentence order also stays fixed: message, blank line, address and reason, then the hint.

The connection progress dialog also gets InOwnWords, as the choice dialog in the history window does. Its stock Cancel button and any other built-in labels should then follow the station's language as well. I leave the disconnect dialog alone because it has no abort button. The AskYesNo call no longer fits on one line once both of its strings are wrapped, so the break moves to its own line. The logic does not change: the loop, the sleep based on SockGetConnectTimeout and the checks on Connecting() all stay as they are.

A test should check that kConnectFailed and the File → New Connection hint both come out of the catalogue with the arrow intact as U+2192. In the untranslated case, it should check that the full failure message still reads exactly as before: address, colon, reason, period, newline, hint. The string extraction should be checked so it picks up the N_() constant and every new _() call.